Today the command-line renderer accepts a radargram file only together with --info. It prints a description of the file, and anything else is refused with "радарограмма пока только описывается: добавьте --info". I want to render the radargram itself to an image or document from the command line: --radargram ФАЙЛ -o ФАЙЛ, with the format taken from the extension (png, jpg, bmp, pdf, svg). Optionally, --workspace ФАЙЛ.trassel should place the picture with that project's registration. This matters for batch output and reports without opening the window. Section-only options such as --layer and --sheet should be rejected clearly, not silently ignored.

At present, parsing treats --radargram as meaningful only with --info. Without --info it errors out telling the user to add it. With --info plus -o, it complains that --output "не относится к --radargram (задайте --radargram ФАЙЛ --info)". In main, any non-empty radargram goes straight to DescribeRadargram. So there is no path that draws a radargram outside the window, even though a radargram scene already exists for the GUI.

I will make --radargram without --info a drawing mode. It requires -o, and the output is checked by extension with the same message the section render uses, so "r.gif" fails with the usual format list. --workspace is allowed and stored in options.workspace. Section options (--layer, --sheet, and probably the rest of that family) get one shared refusal naming the drawing form, "--radargram ФАЙЛ [--workspace ФАЙЛ.trassel] -o ФАЙЛ". The --info form keeps its own message, shortened to "не относится к --radargram ФАЙЛ --info". A missing output reuses "Не задан файл результата: -o ФАЙЛ (png, jpg, bmp, pdf или svg)".

I could teach the section Render path about radargrams. Instead I reuse the window's RadargramScene through a recording canvas and the existing ExportSectionRecord, so the picture matches the window exactly. main now only describes when info is set, and otherwise dispatches to the drawing code after QGuiApplication is up. The picture is sized by clamping traces to 400–3000 and samples to 300–1000, plus the margins. With a workspace, the project's model supplies ties, zero and display, and the named file supplies its own facts. A project without a radargram is an error. The file is read before anything is written, so a bad file leaves no output. Tests should pin the parsed fields (radargram, output, info false, workspace empty or set) and each error string exactly.